The double-up's amount in hand is now stored in two places. One copy is the machine's shared DoubleAmount field, which the double-up window writes and the main window reads. The other is the rules object, which actually plays the gamble. The two can drift apart, and other code reaches into the shared machine state for something only the gamble should own. The amount in hand should come from the gamble alone. The double-up tests should check the amount the game really holds, not a loose copy in shared state.

Right now DoubleUpWindow writes m_.DoubleAmount in two places: once when it shows, with the starting win, and again on every step, with step.inHand. ShowAmount reads it back to draw the label. MainWindow seeds it with LastWin when the window opens, pays it when the window closes, and pays it in CollectOpenDoubleUp. CaptureInFlight copies it into the resume record. The bonus round fields are being moved out of Machine the same way. DoubleAmount is a second store of a number DoubleUpRules already keeps as inHand(), so the double-up part of the machine struct should go.

I'm giving the main window its own doubleInHand_. It is seeded with LastWin so that a window closing early hands back the stake. The existing amount hook updates it through a setter, DoubleUpInHand, which also records the resume file. CaptureInFlight takes that value as a parameter. ShowAmount reads rules_.inHand(). I keep a copy in the main window instead of having it read the rules directly because the payout happens in the close callback, and the ledger test needs a way to fake an amount different from the one shown. Calling DoubleUpInHand(7) during the modal does that and should still trip InvariantBroken.

In these tests every assertion that read m().DoubleAmount now reads game_->doubleUp().rules().inHand(). That covers 0 after a wrong first guess, 3000 at the top rung, 0 when clicks come after a loss, and 64 after shaking from the sixth rung. The keys test's joker case, which expects 20, changes the same way. These checks tie each outcome to what the rules hold. The balance assertions still confirm that the main window paid that same amount.